The login interface can report whether the user is logged in and connected, but it cannot say what the logged-in user is entitled to. Callers cannot check which menu rights a sub-service lists, whether a right such as "vsl_002005" is held, or whether the user has a sub-service like "videoex" or "tz". Without this, features cannot be gated on the user's account rights. That lookup is needed. Clients that have no rights support must simply answer "not held".

The interface today offers GetLoginInfo and IsConnected among its pure virtuals, but nothing can ask about the user's rights. I am adding three virtuals: GetMenuRight, which fills a vector of MenuRight_t for a sub-service; GetMenuRightExist, which takes a "<sub-service>_<code>" string; and QuerySubServiceExist. I give them default bodies rather than making them pure. That way every other implementer of this interface keeps compiling and answers "not held": -1, an empty list, or false. The external login manager overrides them and delegates to a CMenuRightStore member built from m_pSession. That store and CLoginManagerRights.cpp still have to be written. The header needs <vector> and idrel/MenuRight.h.

The comments define the contract, so the store has to follow it. Rights are fetched once, lazily, with a blocking request on the thread that asks first. A failed fetch is retried on a later question after a short pause, and until then everything counts as not held. GetMenuRight returns 0 when the sub-service is named, even if its list is empty. GetMenuRightExist also matches when any sub-service lists the whole string as a code. Tests should pin down each of these: the empty-but-present case, the whole-string match, a failure followed by a retry, and the defaults.